The message-box and save-file helpers each keep their test-answerer hook behind a file-local accessor that has the same name. When both sources end up in one translation unit, for example in a unity build, the names clash. Both files should coexist without any change in behaviour.

Both files, inside namespace platform, define an accessor called answerer() in an anonymous namespace. In the message-box file it returns a function-local static BoxAnswerer. In the save-file file it returns a SaveFileAnswerer. Separately compiled, they never meet, because each anonymous namespace is local to its translation unit. If the sources are merged into one translation unit, which is probably the build setup that triggers this, the two anonymous namespaces become one. The second definition then collides with the first, since the two functions differ only in return type.

The smallest fix is to give each accessor a distinct descriptive name, boxAnswerer() and saveFileAnswerer(), and update every call site in showBox, setBoxAnswerer, askSaveFileName and setSaveFileAnswerer. I prefer this to wrapping each in its own named namespace or turning the build setting off. It keeps the helpers file-local, and the public setters and the behaviour stay exactly as they are. Other files with the same accessor pattern still need a look. Existing tests that install an answerer should still pass unchanged, and a merged-source build should compile.